The household editor's pages are moving away from the shared global queries to short-lived local queries created per call. The drawback is that a local query frees its prepared statements when it goes away. Every save would then prepare the same SQL again, which the shared queries in keep mode used to avoid. While a household is open, statements from any query on the connection should stay prepared. A later query with the same SQL text should reuse them, and they should all be released once the household closes.

Today a Query caches statements only for itself. `letGo` moves the current statement into its own `kept_`, and only when `keepPrepared_` is set. Otherwise it releases the statement. `Prepare` searches only `kept_` for matching text. The editor relied on the global `gQ1`/`gQ2` in keep mode, switched on by a static `PastreazaInterogarile`. Once the pages use a local `Query q(*gTr)`, each one is a non-keeping query whose destructor calls `freeStatement`, so nothing survives between saves.

One option is to put every local query in keep mode, but its cache dies with it. Another is to move caching into the Database, but the kept list, its eviction at `KeptStatementsMax` and the release path already live on Query. So I let the connection point at one keeper query, and the editor owns it for as long as a household is open. In `letGo`, the target list becomes the query's own `kept_` when it is in keep mode, or otherwise the keeper's list if one exists. If there is no keeper or no database, the statement is still released. `Prepare` looks in its own list first and then in the keeper's, and erases the entry from whichever list held it. The destructor hands the current statement to the keeper through `letGo` before `freeStatement`.

Edge cases. When the keeper itself is destroyed, it must clear `database_->keeper_` so no dangling pointer remains, and it must not try to keep into itself. The keeper's own `letGo` and `Prepare` should not double-search its own list. When the keeper's list is full, its oldest entry is released. The editor has to make `PastreazaInterogarile` non-static, own the keeper through a `unique_ptr`, and register or clear it on the connection.

A test should pin down three things: a statement prepared by one local query is reused by a later local query with the same text while a keeper is set, destroying the keeper clears the connection's pointer, and without a keeper local queries still release on destruction.